A cons cell holding a small element such as an int, a double or a pair of ints takes 40 bytes today. It should take at most 32, because long lists of small values are common and the per-cell overhead dominates their memory use. Behaviour must stay the same for every kind of element.

Today each cell stores its element as a public `head` member, a full element handle. The generic helpers `take`, `toVector` and `operator==` read it directly: `take` copies `c->head` into the new node, and the other two call `c->head.get()`. To reach 32 bytes the cell has to keep an evaluated element in place, beside its rest, instead of always carrying a whole handle. Once that happens, `head` can no longer be a plain field that everyone touches. So the cell gets accessors. `head()` hands back a handle when a caller needs one, as `take` does when it builds the node for its first element. `get()` reads the value in place, which suits `toVector` and `==` because they only want the value and should not build and drop a handle for each cell.

Every other place that reads `->head` has to move over too: map/zip run-ahead, `imapFrom`, `lpadWalk`, and the sequence and crosswalk conversions. They probably use `head()` or `headRef().lazy()`. Tests should pin the 32-byte bound. They should also check that a list built from values, pending, forced and failing elements reads back the same. That includes copies and moves of rests, which must leave the element where it was. `==` and `toVector` should still raise when they reach a failing element.